The per-frame update and draw passes do more memory work than they need to. Each walk starts from a fresh copy of the object list, and the fields every frame reads are spread across the Object layout. Frame time should drop with no change in behaviour.

Right now WorldManager::update and draw build their ObjectSnapshot from SceneGraph::activeObjects() and visibleObjects(altitude). Those return ObjectList by value, so every frame copies each list once, and the snapshot then takes its own copy on top of that. I'll add const-reference accessors for the active list and for the visible list at one altitude. The snapshot is still the thing that makes the walk tolerate mutation, so only the first copy goes away. The reference is valid only until the scene graph changes, and the reference version does no bounds check, so the altitude passed in must be valid. draw loops over MIN_ALTITUDE through MAX_ALTITUDE, which should keep it in range. The by-value accessors stay for callers that want a copy.

Inside Object, the hot fields are id, the active and visible flags, no_soft, path_following, solidness, the box and motion vectors, grid_entry and altitude. I'll group these at the top and push the type string and the sprite data behind them. C++ warns when a constructor's initializer list is in a different order from the member declarations, so the initializer list has to be reordered to match. No member depends on another during initialization, so the order change is harmless. Tests should check that update and draw visit the same objects in the same order as before, that they still cope with objects deleted mid-walk, and that a new Object's defaults are unchanged.